When the SMS gateway's address sits behind a proxy or a maintenance page, the synchronous POST waits for and reads whatever comes back, however large, and the sending code then treats that text as a gateway answer. A long HTML page can stall the clerk until the timeout, and it can be misread as a reply. Posts should stop waiting as soon as a reply is clearly too long. Senders should report "reply unreadable, the message may not have gone" and log nothing. A page should count as no answer at all.

Right now HttpPostSync connects the reply's finished signal and a timer to a local event loop. It runs the loop until one of them fires, then reads the whole body. Nothing bounds the size, so a proxy's error page or a slow stream keeps the loop going until the reply finishes or the timeout hits. Both bound checks belong inside the loop. I'll add an optional maxBody parameter, where a negative value means no limit. A small watcher runs on metaDataChanged and readyRead. If a declared Content-Length above the bound, or more bytes available than the bound, is seen, it marks the reply too long and quits the loop. I also run it once after the loop, because the reply may have finished before the loop ever ran. A too-long reply gets its own TooLong outcome, not a reuse of TimedOut, because callers must treat it differently. I still record the status and Content-Type before aborting, since the caller needs the status to decide what to say.

The SMS caller passes a 64 KB limit. In PostToSmsGateway, TooLong falls through to the status check, so a non-200 reply still reads as "sms error". A 200 reply becomes Undecodable. A decoded reply whose text starts with '<', after any BOM and whitespace, is a web page and also Undecodable. HttpPostForm handles TooLong the same way: it returns "sms error" when the status is not 200, and otherwise reports the error. All other callers keep the unbounded default. That default probably needs a look.

The test should cover each sender. A status-200 HTML page and a reply over 64 KB should each fail after exactly one request. Nothing should be logged, no dunning note should be written, and the notice and settings windows should stay open.